When a corner drill starts, nothing tells the learner which shape to look for until they get an answer wrong. Before the first answer, the drill should show the drilled corner of the first character. It should name the stroke there and the digit it types, with that stroke lit, so the learner knows what to watch.

Right now the coach in WrongCodeCoach speaks only through wrongAnswer, after a slip. drillClick sets the drill target and starts the run, and the coach stays silent until then. I want a const method that takes a character and a corner and returns a note like "看清左上角：撇打0". It reads the corner table entry and fills in the stroke index and the corner. For the stroke name I need the "已用" wording that the wrong-answer text already uses, so I move the inSentence helper out of its anonymous namespace as strokeInSentence. Then both notes say "已用过的笔画" the same way. The guards return an empty note when the character is unknown, when the corner is negative, or when the corner has no name or no code digit. Corner 4, the extra corner, has no stroke name, so it gets nothing.

The corner actually drilled can be chosen by the history when none is asked for. So ReviewDraw needs to carry the chosen target, and fillReview should record its corner in DrilledCorner. drillClick resets that to -1 before starting. It sets the note only while running and when a corner was recorded. Tests should cover 撇/横 under 他, the 已用 case under 中, 空角 under 国, corner 4, an unknown character, and the window showing the note at drill start.